The main window's class, its helper windows and nearly all of its handlers still carry component-style names such as TForm1, TForm5, ToolButton4Click, ListBox1Click and RichEdit1Change. Public mutable fields like AppRunning, SuppressChange and remoteDebugging are also exposed to other code. Reading the class, or any code that calls into it, tells you nothing about what a handler does or which window is meant. I want the window, its collaborators, its slots and its UI members named for what they are and do, and its state kept private behind small accessors. The widgets' object names must stay as they are, because the tests, stored window geometry and the settings table depend on them.

Today the header declares TForm1 as the workspace window, deriving from QMainWindow and WorkspaceHost. It forward-declares TForm2, TForm3, TForm4, TForm5, TForm6, TForm11, TForm13 and TForm15 for the about box, new-project window, class wizard, settings, bitmap viewer, bugs-and-notes, class help and debugger options. The only clue to which is which is the setter each one is passed to. The slots follow the same pattern: New1Click, ToolButton19Click, Panel4DblClick, TreeView1Click and so on. Several pieces of state are public fields that anyone can write: remoteDebugging, remoteDebuggingAddress, SuppressChange, LastLineCount, AppRunning, OutputPanelHeight and DocFileList. The ui members read the same way, with RichEdit1 for the editor and ComboBox1 for the run target.

The cause is plain. The names were kept so the rest of the program could find handlers by string. wireCommands connects menu actions by converting command.handler to Latin-1 and calling QMetaObject::invokeMethod with it, and tool actions go the same way. As long as dispatch is by name string, renaming a slot silently breaks its menu entry. So the rename has to come with a change in how commands are bound. The command tables should carry a member-function pointer (CommandHandler::Function), which the lambda calls as (this->*handler)(), and the tool actions connect tool.handler.run directly. After that, a misspelled or removed handler is a compile error, not a dead menu item. That is why I won't just rename and keep invokeMethod: it would work, but keeping dozens of strings in sync is exactly the fragility I want gone. The old skip of tools whose handler string is empty also goes away, which probably means every tool entry in the table will need a real handler. I still need to check the table for that.

The objectName of each widget and action must not change. m_ui.menuActions, toolActions and menus are looked up by keys like "Compile1", "File1" and "ToolButton19", and the tests, FormSizeSave's stored geometry and the settings table key on those. So only the C++ member names in MainWindowUi change (sourceEditor, runTargetBox, sourceList, otherFileList, messageList, palmTargetToggle, addFileAction, mainStatusBar, documentationPage). The string keys stay. I'll note that rule in the class comment.

For the state, I'll turn the public fields into private members with narrow accessors, exposing only what outsiders need. The remote-debugging switch and address become read-only getters. The setter for DebuggerOptions still lets its port field feed m_remoteDebuggingAddress as it is typed. SuppressChange becomes suppressNextChange(), because callers only ever need to set it. AppRunning gets a getter and setter, and DocFileList a const reference getter. LastLineCount and OutputPanelHeight become fully private. MainWindowChainHost, which reaches into private members, switches to m_appRunning and m_remoteDebugging directly, so it presumably stays a friend.

Other places have to follow: the window's implementation file, main where the windows are created and handed over, every helper window's header and include (About.h becomes AboutWindow.h), the command tables, and each caller of the renamed slots. The workspace's file list helpers are also being renamed, so CurrentFile becomes currentFile. FormCreate, FormCloseQuery and FormClose become startUp, mayClose and finishClosing. GUI2Console9Line and GUI2Console9Done become browserParseLine and browserParseDone.

Tests should switch to the new names and still check behaviour by objectName. After loading a project, sourceList and otherFileList are sorted by name, the status bar message on an empty window is unchanged, the add-file action is enabled on an open project, and saveAllFiles writes the project file in list order. A test that fires a greyed-out Compile menu shortcut while the app runs should still show the "still running" status message and run nothing. That proves the pointer dispatch honours the disabled-menu check.